The drawing I/O layer reports failures with its own codes, kIoOutOfMemory and kIoBadData. The rest of the program uses general codes for the same two conditions. Callers that check a load or pack result against the general codes therefore miss these failures. The I/O layer should report memory exhaustion and bad or unsupported data with the program's general out-of-memory and bad-argument codes.

In lzw_pack_file_to, a failed stream allocation returns kIoOutOfMemory. Two cases raise kIoBadData through io_raise: a file shorter than 12 bytes or a short header read, and a header that is not a current plain file. A plain file has the magic 1, version kIoFormatVersion and coding 0. The same two I/O-specific codes appear throughout the readers: header checks, nesting limits, set_string failures, transform and ramp allocation, and regeneration. They are a separate vocabulary for conditions the program already names. I am replacing them with kOutOfMemory and kBadArgument everywhere, not adding a translation at the boundary, so each code has one meaning from the throw site to the caller. Codes specific to I/O that have no general equivalent, such as kIoObjectNotRebuilt and kIoUnknownClass, stay as they are.

Every site has to move together, or comparisons like regenerate's check against regen_object's result will silently stop matching. The object-record tests expect the raised codes, so they switch to kBadArgument and kOutOfMemory. A test should also pin down that packing a short or already-packed file returns kBadArgument. Whether the old constants can be deleted still needs a search across the project.